While a command such as parse, save cover or download waits on a child process, the main window's Esc and Tab stop working. The waiting loop dispatches messages without the handling the window's own event loop gives them. Keyboard behaviour should stay the same while a command waits.

The nested wait in the process header, PumpingWait, takes each message off this thread's queue and hands it to DispatchWaitingMessage. That function only calls TranslateMessage and DispatchMessageW. The main window's own loop probably runs PreTranslateMainWindowMessage first, so Esc and Tab reach the window there. During a wait they go straight to the focused control, and the keys act differently while parse, save cover or download runs. The platform layer should not know about the main window, so I'm adding a hook instead of a direct call: one function pointer that can see each message before dispatch. If it returns true, the message is consumed. The program has one GUI thread, so a single static filter is enough, and null removes it.

On the window side, the filter finds the root window of msg.hwnd. It only acts when that root's class is kMainWindowClass, so messages for other top-level windows, such as a folder chooser, pass through. Thread messages with no hwnd pass through too. CreateMainWindow installs the filter. A test should check that Esc and Tab handled during a wait behave as in the normal loop, that other windows' messages still get dispatched, and that a null filter changes nothing.